Several of the online table loop tests open their game the same way: begin the game, run some frames, play the online opening, and check that the learner kept their hand. Each also names its parameterised cases with an identical copied lambda. If the opening sequence or the case-naming scheme changes, every copy has to be edited alike. One copy, the stack-row test, already differs because it never checks that the hand was kept. I want the opening and the naming defined once, so the online tests stay consistent and that missing check is applied everywhere.

Today the land-pile, popup and stack-row tests each start, inside RunInside, with the same steps. They call BeginGame(c.mode) under ASSERT_NO_FATAL_FAILURE, run RunFramesOf20(60), declare a local tossSeen flag and call PlayOnlineOpening(tossSeen). The land-pile and popup tests then assert s_MulliganState equals 1. The stack-row test stops after PlayOnlineOpening and never asserts the mulligan state. Separately, the popup, land-pile, corner-buttons, stack-row and close-up suites each get the same inline lambda in INSTANTIATE_TEST_SUITE_P. It builds "Online" plus the mode plus "_" plus the width.

The problem is duplication that has already drifted. The stack-row test's missing mulligan check is probably an oversight, not a choice. If the opening left the game somewhere other than the kept-hand state, that test would go on pushing combat damage onto the stack and measuring entries in a state nobody meant to test. I want one helper that reaches "past the die roll and mulligan question, hand kept" and asserts that it got there.

I'll write the helper as a free void function, BeginOnlineGamePastTheOpening(int mode), placed right after BeginGame. It needs to be void because gtest's fatal ASSERT macros return from the enclosing function. The helper wraps its own BeginGame call in ASSERT_NO_FATAL_FAILURE so a failure there stops it early. Each caller wraps the helper in ASSERT_NO_FATAL_FAILURE too, so the lambda body stops as well. That matches how BeginGame is already used. The tossSeen flag becomes a local inside the helper, since none of the callers read it afterwards. I could have made it a fixture method, but the tests use several fixture classes (LandPileLoopTest, PopupLoopTest, StackRowLoopTest). A free function next to BeginGame fits the existing style with no shared base class.

For naming, the suites can take any callable, so I'll put the lambda's body into a named function, OnlineCaseName, taking a const TestParamInfo<TableCase>&. It has to be declared before the first INSTANTIATE that uses it. Putting it beside the helper near the top handles that. The generated names must come out exactly the same, for example Online3_800, Online3_1024 and Online4_800 for the corner-buttons suite, so any filters or records keyed on them keep working. The body is copied unchanged, so they will. The BothLessons instantiation of TableLoopTest uses a different naming scheme and also covers mode 1, so I leave it alone.

One edge case is the stack-row test. With the helper it gains the s_MulliganState == 1 assertion. If the online opening ever ends in another mulligan state at those sizes, that test will now fail where it used to pass silently. I think that is right, because its premise is a game past the opening. The frame count, the opening call and the order of steps stay the same for all three tests, so their behaviour otherwise should not change. The close-up and corner-buttons tests have their own setup flows, and I only switch their naming.

Nothing outside this file should need changing. There is no new test to write, since this is a test refactor. The check is that every parameterised online case still appears under its old name and passes. The stack-row cases at 800 and 1024 width should now also confirm the kept hand before any stack entries are pushed.